Source formatting across the C++ code is inconsistent. Many statements are wrapped at a narrow width even where they would read better on one line. Short switch cases and one-statement loops are split over several lines, and enum lists and one-line template members are packed together in ways that differ between files. I'd like the whole tree reformatted to one consistent, wider style, with no change in behaviour, so that reviews stop carrying incidental whitespace noise and every file reads the same way.

In the TTY reporter, several spots are wrapped to the old narrow width. In `format_test_line`, the ternary that picks the skip or xfail `reason` breaks after its first branch, and the `default:` label puts its return on its own line. In `test_completed`, the `remove_if`/`erase` call, which drops a failing case from `group_->cases`, is spread across two continuation lines. In `pre_finish`, the loop over `deferred_` that calls `print_result` has its body on a separate line. The logic is fine. The shape simply follows a narrower style than the one we want now.

I want to run the formatter over the whole tree with the wider settings rather than hand-edit this file. Hand edits would drift again, while a tool-driven pass also keeps other files consistent: the `OutcomeKind` and field-tag enums become one enumerator per line, the `get_if`/`is` templates break after their template header, the wire readers' lambdas and variant aliases fill the wider line, and long test-table entries wrap. Everything has to be purely whitespace. I must not reorder the ternary, the lambda capture, or the arguments to `print_result`, and nothing like `d.context ? &*d.context : nullptr` may change meaning.

No new behaviour needs a test. The existing reporter and wire tests should still pass untouched, and the exact-text expectations in the wire tests only move across lines. A formatting check in CI would pin the style so it does not regress.